The help text says user-object banks live under $XDG_CONFIG_HOME/ideaweave next to the settings. The banks are stored under the XDG data directory, not the config directory, so this is wrong. The help should give the real location so users can find, back up or move their banks.

Right now the HELP string lumps settings and user-object banks together under $XDG_CONFIG_HOME/ideaweave (~/.config/ideaweave). Banks are user data, not configuration, so they belong under $XDG_DATA_HOME. The text should say settings stay in the config directory and banks go to $XDG_DATA_HOME/ideaweave/UserIWOBanks, with ~/.local/share/... as the fallback, the same way the config path gives its default in parentheses. The temporary-file sentence stays as it is. I also keep the lines short enough to match the width of the rest of the help block.

The help only describes paths; it does not pick them. So I still need to check that the code resolving the bank directory really uses XDG_DATA_HOME with the UserIWOBanks subfolder. If it does not, that code has to change to match, and probably the manual or README needs the same fix. Users with banks already in the old config location may need migration or at least a note. A test could compare the printed help with the directory the bank-path helper returns, both with XDG_DATA_HOME set and with it unset.